When I open the dialog for a new recipe, the number field shows the number of whichever recipe was read last, not a free one. If I keep it, or type a number that is already in use, "Запись" quietly saves a second recipe under that number. Test records are tied to a recipe only by its number, so the two recipes end up sharing them, and deleting either one removes the other's test records too.

A new recipe should start with the next unused number. Saving under a taken number should happen only after a question that names the recipe already holding it, with "no" as the default. Deleting one of two recipes that share a number should keep the test records and tell me why.

Right now `UPDATECILDPODBOR` does nothing to `POD.NUM` when it opens for a new record, so the field keeps the number of the recipe last in the buffer. `writeDesign` stores the design under `POD.NUM` with no check at all. Its only guard is the `kWritten`/`kWrittenNumber` pair, which stops a second copy when focus returns to the button. In `RIDELETE`, a recipe delete always runs `clearObrgidro(number)` and, when that succeeds, `deleteGur(number)`. A duplicate number therefore costs the other recipe its test records.

I need two look-ups on the recipe file. The first finds another recipe with a given number, optionally skipping one position. The second returns the next free number: walk to the end of the number key, take the last `NUM`, floor it, add one, and never go below 1. An empty file gives 1. Both run while a form or a delete is in the middle of its own use of `PODBOR`. So each must put back the buffer, the order and the read state it found. A small guard object that saves these on entry and restores them on exit handles that, and both look-ups share it.

I won't forbid duplicate numbers outright. Existing data may already contain them, and an engineer may have a real reason to reuse a number. Instead the write asks first. The question names the holder by its `OBEKT` and its `DATE` in the `d6` picture, explains that test records link by number, and defaults to `MsgNo`.

`writeDesign` runs from two places: the button's `focused` hook and the press itself. If both could ask, a single click that moves focus onto the button would produce two questions. So `writeDesign` takes a `mayAsk` flag. Focus arrival writes only a free number and otherwise returns false silently. The press asks, and on a refusal it moves focus to `POD_NUM` with the text selected, so the user can type another number. The dialog closes only when the write succeeds.

For deletion, `RIDELETE` looks for another recipe with the same number, excluding `HOLDPOSITION`, which is probably the position of the record being deleted. If one exists, it skips clearing `OBRGIDRO`/`GUR`. After the transaction it shows a message saying that the test records for that number were kept, and names the other recipe. When the last recipe with that number goes, the records are removed as before. On opening a new recipe, the dialog claims the buffer, sets `POD.NUM` to the next free number and refreshes the window. The change-record branch keeps its title suffix as it is.

The test should seed one recipe 12 that has one test record, then check the following. A new dialog shows 13. Typing 12 and pressing "Запись" asks exactly once, with a "no" default, and the question contains the holder's name and date. On "no" the dialog stays open and there is still one recipe. Answering yes writes a second recipe 12 and closes the dialog. Deleting one of the two 12s from the browse list shows the confirmation, then the "№ 12 оставлены" notice, and leaves the test record in place. Deleting the last 12 shows only the confirmation and removes the test record.